A firmware upload, or a write to another unit, goes ahead the moment a file is picked. Nothing asks the operator to confirm first, and neither step can be taken back. Before it starts, the operator should get a Yes/No question naming the file and the unit. No should be the default. Tests need to be able to script the answer.

Today the test double RecordingOperator records log lines, boxes, file requests and file messages. It answers file dialogs from a queue, and when nothing is queued the dialog counts as cancelled. Operator is gaining a yes/no question through Dialogs, where the base answers No for the tool that cannot ask. WindowOperator forwards it to the dialogs, and WorkerOperator hops to the UI thread. So the recorder has to override askYesNo too, or the flows that now ask cannot be driven in tests.

I model it on the file answers. Each question is recorded whole, from its FileMessage bytes, in a public `questions` vector. The answer comes from a private deque filled by answerQuestion. An empty queue answers No, which matches the default button and the tool's behaviour, so a test that forgets to queue an answer gets the careful path. Tests should pin down three things. UploadFirmware with the Ask setting logs the declined line and returns Declined on No. It proceeds on Yes. The recorded question names the file, its size and the unit.